At 150% and 200% display scaling the toolbar's button pictures stay at their 100% size, while labels, buttons and list rows already grow with the system DPI. The pictures should grow with the scale too, also after a DPI change, so the toolbar matches the rest of the window.

Today ERToolbar::LoadImages builds both image lists at kImageSize and loads each icon at that fixed size, whatever the DPI. OnDpiChanged refonts the children and relays out, but it leaves the toolbar images alone. So the toolbar keeps small pictures at high scale. The fix is to load at Scaled(kImageSize, WindowDpi(Window())). LoadImageW then picks the matching image from the icon group instead of stretching one size. For that, the icon groups need 32, 48 and 64 pixel images, which a resource test can check. To follow a DPI change I add ReloadImages. It keeps the instance and count from the first load, rebuilds the lists, and calls AutoSize so the buttons resize. OnDpiChanged calls it before SetWindowPos and Layout.

The DPI test should check that each toolbar button, read through TB_GETBUTTONSIZE, is at least MulDiv(32, dpi, 96) high at each scale. This pins the pictures to the scale the program starts with.